In FFT mode the scope window draws the dB labels and the spectrum graticule, but no spectrum ever appears. Once a full record of samples has been collected, each shown channel's spectrum should be drawn as a line in that channel's colour below the trace. This should happen both when the panel is repainted and when a new record completes. Channels hidden in the FFT view, or beyond the last active channel, should stay off. Without this, the FFT mode cannot be used.

Today the FftMode branch of DrawPanel draws the dB labels and the graticule, and then only the cursor lines when the display is held. Nothing computes spectra, and nothing plots them. I need a spectra store on the window that is allocated next to the buffers, with the same out-of-memory path. I also need a refresh hook that, once FftDataReady is set, computes the spectra and draws graticule, spectra and cursors into the face. Separately, ResetAcquisitionState has to clear FftDataReady so a stale record is never drawn.

For drawing I'll use a loop over TraceOrder, so the overlap order matches the time-domain traces. Per channel, I'll call a routine that is skipped unless FftChannelShown is set and c <= LastChannel. The routine plots bins 0 through n/2. Each bin's x is ScreenOriginX plus k times ScreenWidth/(n/2), rounded. Its row is SpectrumTop plus SpectrumRowOffset of the level, which also tells me whether the point is visible. On the first bin I seed the previous point one pixel right, so a lone point still shows. After that I connect points only when the current point is visible or the row changed. That way a run of clipped points along an edge doesn't paint a flat bar. I guard against n < 2 to avoid dividing by zero, and return early when ComputedSize is 0 or data isn't ready.

The test should switch to FFT mode and step until FftDataReady. It should then check that ComputedSize equals FftSize, and count pixels in channel 0's trace colour within the spectrum area, expecting more than a handful.